The score-entry dialogue cannot be translated. Its error titles and messages, and the "not ranked" message with its greeting, are hard-coded French, so a player running the game in another language still sees French. Once the series names in the game list become translatable, there is a second problem: the dialogue reads the series from its label, which would show the translated name (for example "Movies"). The score would then go to a table that does not exist, not to the French-named one. The goal is translatable messages, with scores still recorded in the right series table whatever language is shown.

Today SaisieScore::Inscrire takes the series name from Dialogue.LireSerie(), the text of the label on the dialogue, and uses it directly as the table name for Classer. That only works while the label shows the stored French name. Every message the class shows goes straight to Dialogue.MessageArret: TitreErreur and AuMoinsUneLettre in RefuserVide, TitreClassement with the "not a number of moves" message in Inscrire, and the refusal text in SignalerRefus. These come from QString constants in TextesSaisie or from QStringLiteral built in place, so there is nothing for a translator to pick up.

The series list and the score display are being made translatable at the same time. The list will show NomAffiche(serie), while Serie::Nom stays the French key that the stock uses. So the dialogue label can no longer identify the table. The game window already knows which entry was chosen through NumeroSerieChoisie, and SerieNumero turns that number into the Serie. I take the table name from choisie->Nom. If no series matches, I fall back to the label text, which keeps the old behaviour when no number is available. ChoisirSerie will use the same approach, so the best-score lookup and the inscription agree. I prefer this to reverse-translating the label text. Reverse lookup would depend on the active translator and would break if two languages happened to share a word.

For the messages, TextesSaisie becomes const char* marked with QT_TRANSLATE_NOOP in the "SaisieScore" context, so lupdate extracts them. A small Traduit helper in this file calls QCoreApplication::translate with that context when a message is shown. The inline "score is not a number" message becomes a translate call in the same context and keeps its %1 for the score text. In SignalerRefus, the phrase choice between PhraseEgal and PhrasePlusMauvais now holds a const char* and is translated at display time.

The greeting needs care. It used to be built by concatenating "Désolé, " with the first name and last name, which forces French word order. I want a single "Désolé, %1 %2," source string so translators can reorder it. I fill it with one two-argument arg(prenom, nom), not two chained arg calls. With chained calls, a player who types "%1" in a name would have that text substituted by the second call. The two-argument form replaces only the original markers. Series.h must be included here for SerieNumero.

The test should end a game with a translated label, such as "Movies" for the Cinéma series, and check that the label really reads "Movies". It should then check that the stock calls go to "Cinéma": the worst-score read, the replacement, and the best-score read. The existing tests for names kept exactly as typed should still pass with the new greeting.